A few lines in the cut-file tests run past the project's line-width limit and do not match how the formatter lays out the rest of the code. They should be rewrapped so the test file is formatted consistently, with no change to what the tests check.

In TheCountOfAMovieLongerThanItsTracksName, two lines are too wide. One is the `Read` string, built from ": the " plus `std::to_string(M.Drawn)` plus the rest of the message. The other is the first entry of `Cases`, where the name "its index's segment one frame late" shares a line with the `vevido::test::IndexInSegments` call. Both probably exceed the width the other files are being brought to. The fix I want is the formatter's own layout. I break `Read` after the `=` and put the concatenation on its own line. In the first case I move the `IndexInSegments` call to its own line, which matches the surrounding entries, where the name, the bytes and the message each get their own line.

I don't shorten identifiers or split the string literals, because either would be a content change. Nothing here changes behaviour: the concatenated messages and the case data stay exactly the same, so the existing expectations should still pass unchanged. Other test and source files need the same rewrapping.